When a text grows taller than the document layout can place at all, the editor breaks down. The laid-out height overflows, nothing in the text is painted, and the scroll range no longer matches anything real. A user who loads or types such a text sees an empty area. They can still type at the top, but the typing does not show.

The part of the text the layout did place should still be shown and editable, with the caret and selection visible. Scrolling should stay within that part and never run into positions that have wrapped around.

Today laidOutHeight_ records how tall the layout says the text is, and keepTallScrollRange only takes over the scroll bar once that height reaches kScrollRangeOverflowHeight. Once the layout's y positions overflow, the height wraps around to a negative number. A negative value passes the `< kScrollRangeOverflowHeight` test, so the function returns early and leaves the range to Qt's own arithmetic on the wrapped size. Painting goes straight to QTextEdit::paintEvent.

The root cause is in how the layout behaves past its limit. The paragraphs it could place come first and in order, at sane positions. Every paragraph after them sits at a negative y. The stock paint path sees the wrapped document height and treats the whole text as lying above the area, so it draws nothing, even for the paragraphs that are perfectly placed.

I treat a negative laidOutHeight_ as the signal that the text is past the limit, and I give that test a name, pastLayoutLimit. In that state keepTallScrollRange must not return early. It should size the range from kLayoutPageHeight, the furthest the layout can place text, instead of the wrapped height. Painting only changes in that state: paintEvent hands over to a routine that draws the placed paragraphs itself, and otherwise calls QTextEdit::paintEvent as before. I prefer this to cutting the text down or laying it out myself, because both would touch editing and the document model. This way the document stays whole and only its drawing is patched, and only for the broken case.

The drawing routine works paragraph by paragraph. It translates the painter by the scroll offsets, taking the horizontal value from the other end under right-to-left. It then binary-searches for the first block whose bottom reaches the clip top, or whose top is negative. The search is valid because placed blocks are ordered and all negative blocks follow them. From there it walks forward and stops at the first block with a negative top or one starting below the clip. It skips invisible blocks and fills a block's background brush when it has one. Selections are built per block from extraSelections and from the caret's selection, using the palette's Highlight and HighlightedText colours. It draws the caret with cursorWidth when the widget has focus, is not read-only, and the caret falls inside the block. Probably some things the stock paint handles, such as the caret's blink state or frame decorations, are not reproduced here. That needs a look but seems acceptable for this fallback.

Beyond this file, the header needs the paintEvent override and declarations for pastLayoutLimit and paintWithinLayoutLimit. This file also needs the QPaintEvent and QPainter includes.

The test should build a text a bit taller than the y-position limit of int max / 64. The scroll maximum should then be above the old scroll-range limit but no more than that height. Ctrl+End should leave the value inside the range. After Ctrl+Home and typing a letter:
- the first block should sit at the document margin;
- the scroll value should stay near the top;
- the viewport's top half should contain pixels other than the base colour;
- cursorRect should intersect the viewport.

Finally, scrolling to half the maximum and asking cursorForPosition near the corner should land on a block strictly between the first and the last line. That shows the middle of the placed text is reachable.